The capture-device test fixture keeps a `connected` member that stores what the last `Make`'s `Create` call returned, and nothing reads it. It makes readers think some test checks connection state. The fixture should build devices without keeping that unused result.

Today `Make` builds a `CaptureDevice` from the guarded port, settings, sink, clock and services. It then calls `Create("VideoCapture", kStyleChild, ...)` and writes the boolean answer into the `connected` field. That field's comment says it holds what the last `Make`'s `Create` answered. It is probably dead now, because tests that care about creation most likely call `Create` themselves or look at `port` directly. A field that nothing reads suggests a coupling between fixture and tests that does not exist. It does not leave stale state between `Make` calls, since every `Make` overwrites it.

I will drop the field and discard the return value with an explicit `static_cast<void>` rather than ignore it silently. `Create` is probably marked nodiscard, or the build probably warns on unused results, and the cast records that ignoring it here is deliberate. I still need to search the test file for any remaining reads of `connected`, since those would stop compiling. No behaviour changes: `forget` still calls `port.Take()`.